The export folder is flat. Subtitle code (subtitle paths, SMI conversion and style) and the parallel render workers sit beside the renderers and the driver. The job struct lives in the renderers header, and its name suggests a running task rather than the window state a command starts from. The code should be grouped into subfolders and the request type renamed, so the layout reads clearly. This benchmark must keep building.

This benchmark includes parallelrender.h, renderworker.h and subtitlepath.h straight from the export folder. It also builds an ExportJob holding the text, a voice name and a WAV format of 18 before it times a render. The rest of the project is moving. The subtitle headers go into export/subtitles, the worker headers into export/workers, and the job struct leaves the renderers header for its own export/exportrequest.h under the name ExportRequest. Renderers.h now includes exportrequest.h itself, so I can keep my include of renderers.h and let ExportRequest come through it. That way I don't need an extra direct include.

Here I only fix the paths, keeping the includes sorted, and change the type name. I keep the local variable name job so the fields set below stay as they are. The lrcwriter declarations, the tests and the fake host change the same way. Any other file that still uses ExportJob or the old paths needs a look. The test is simple: the benchmark must build and run the same as before.